The layouts that switch a window between playing and paused refer to controls by name. Nothing in the widget tests confirms that each of those controls is actually registered in the window, or that the registered object is the window's own control of that name. Because of this, a control that gets renamed or never registered could slip through unnoticed. Both windows' widget tests need a shared check that catches this.

The shared widget-test helpers cover Alt shortcuts and similar inputs, but nothing checks layouts against the live window. Layout steps now carry a LayoutControl enum value instead of a string, and controlName gives its text. The window registers its controls in a LayoutTargets object. The risk is drift: a control could be missing from the targets, or registered under the wrong object, and the layout step would then quietly act on nothing or on the wrong widget.

I'll add a helper that takes the window, its targets and a list of layouts. For every step it checks that targets.has(step.control) is true. It then looks up the object by controlName with findChild, using the window itself for `window`, and compares that object with targets.object. `Playing` is a flag, not a control, so it only needs to be registered and is skipped for the name lookup. QVERIFY2 messages should name the control. The helper relies on every control's objectName, the window's apart, matching its controlName, so each window test will probably need to call it with both of its layouts.